A level file holds many entities, and every component writes its stats into one shared archive. Today nothing checks that several stat components saved one after another load back in order, each with its own values. An empty component must not leave stale stats in the object loading it, and it must not shift the data that follows. Please cover this so regressions are caught.

The existing round-trip test saves one GameStats and loads it back, so it pins down a single component per archive. In real levels an xml_oarchive collects many components in sequence, and LevelIArchive reads them back in the same order. The risky cases are an empty stats map, which may write nothing or only a count, and a reused target object. If Load merges into the current map instead of replacing it, a stale entry survives. If the empty case writes or reads the wrong number of elements, every later component is read out of step.

I want a test that saves an empty component, a player with kStatJumpSpeed, and a ball with kStatGivesKnockback and kStatIsGrabbable into one archive. I then load all three into a single target that was seeded with a "stale" entry. The checks are that the first load clears the target completely and the next two loads match the player and ball maps exactly. The oarchive goes in its own scope so it is flushed before the input stream is built.